Our workbook tests only check what our own Python-based reader makes of the XLS and XLSX files we write. Operators open these files in LibreOffice Calc, so we have no check that Calc reads them, or that it reads the .xls and .xlsx versions of the same content the same way. Add a test that has Calc read both formats and compares its view of the first sheet.

Right now the test support helper has only readWorkbook, which runs a Python reader and returns the parsed workbook as JSON, plus firstSheetRows on top of it. That tells us our files follow the format as that reader sees it. It says nothing about Calc, and Calc is what operators actually use. The simplest neutral thing to compare is Calc's own CSV export of the first sheet. So I am adding calcFirstSheetCsv. It finds soffice with QStandardPaths::findExecutable and converts all the given paths in one headless run with the filter options 44,34,76, meaning comma, double quote and UTF-8. It then reads each CSV back in the same order as the paths. Calc names each output after the input's complete base name. That is why the header has to say that the file names must differ in more than their extension. The test will name the .xls and .xlsx copies differently.

I point -env:UserInstallation at the workDir so the run never touches or locks a real user profile. If soffice is missing, the process fails or runs past the two-minute wait, or an expected CSV does not appear, the helper returns an empty list and puts the reason in error. The caller can then skip or fail with a clear message. To reuse the content, I move the cells from cellsReadBack into fillAwkwardCells. The new calcReadsXlsAndXlsxAlike test writes that book in both formats and checks that Calc's two CSVs are identical. That covers the number forms, the multibyte text, the embedded line breaks and the blank row.